The level-threshold dialog writes into the zone-3 write image itself and sets the write countdown by hand, with 4.0 while a slider is dragged and 1.0 when defaults are loaded. The other settings dialogs are moving to one shared way of recording zone edits. This dialog should follow the same path, so that its pending level thresholds behave the same way as every other zone-3 edit.

Right now `HScrLevel_Change` stores the slider value into `ctx_.Images.Mem3Write.LevelThr` at `LevelElement(index, reversed)`. It then reads that element back to set the text box and sets `Mem3WriteCountdown` to 4.0. `CmdDefaultLevel_Click` copies all of `sensor->Thresholds` in and sets the countdown to 1.0. That repeats, privately, what the config page and the injection dialog now do through `ecudata::EditMem3` on a `ctx_.Model()`. Each hand-rolled copy is a place where the timing or the bookkeeping can drift. I'll use the same helper. The single-element form with `ArmDragged` stands in for the old 4.0, as `FrmInjSet::StoreOffset` does. The whole-array form with the default arm stands in for the 1.0.

Since I no longer index the write image directly, the text box should show `value`, which is the number just stored, rather than reading the image back. Whether an unchanged value still arms the countdown is now up to `EditMem3`. That probably needs checking against the old unconditional arm. Tests should pin that a drag stores the right element, in reversed order too, and arms the longer delay. They should also pin that defaults set all thresholds and arm the short one.